The series action code builds INTEGER and CHAR result cells with two private helpers of its own that set the header and write the payload into data2 by hand. That duplicates what the integer and char datatype modules are meant to own. If either type's cell layout or header setup changes, this file will silently go on making cells the old way. The series actions should build these values through the datatypes' own shared constructors, so that each type has one place of truth. Behaviour of INDEX?, LENGTH?, PICK/POKE element access and out-of-range errors must not change.

Right now the anonymous namespace in this file defines int_cell and char_cell. Each starts from a zeroed Cell, calls set_header with TYPE_INTEGER or TYPE_CHAR, and stores the value in data2; the integer one casts an int32_t to uint32_t first. They are used by element_at, where a text series yields a char from str::get_char and a binary series yields an integer from the raw byte at unit_ptr. They are also used by index_q_handler (data1 + 1), by length_q_handler (count_from_head), and for the idx cell that poke_handler passes to fire on Err::script_out_of_range, both when pick_position returns a negative position and when a change handler has shortened the series below the target index.

The trouble is ownership. How an integer or char cell is laid out belongs to those datatypes, and a hand-rolled copy here can drift. I plan to include the integer and char datatype headers and call make_integer and make_char in place of the local helpers, then delete the helpers. I'm not adding a fresh pair of exported helpers inside the series module, because constructors that live with their types are the natural home and keep series.cpp as a consumer only. I still need to check that make_integer and make_char exist in datatypes/integer.h and datatypes/char.h with matching signatures: make_integer should take an int32_t or something wider, and make_char should take a uint32_t code point. I also need to confirm they set the same header and data2 payload, and that they don't add validation (for example a code-point range check) that would change results or raise errors where none were raised before.

There are edge cases. A binary byte is a uint8_t, so it has to widen cleanly into make_integer's parameter type. The casts to int32_t in index_q_handler and length_q_handler stay in place. If make_integer takes int64_t or stores the value differently, then large lengths or any sign handling should be checked. get_char's result goes straight into make_char, so any limit that make_char imposes matters for text series whose unit widths hold large code points. Other files may also carry their own copies of these helpers and could be cleaned up the same way, but I'll check that before I change them.

Tests should pin down that INDEX? and LENGTH? return the same integers as before, including at head and at tail. PICK on a string should still return the right char for each unit width, and PICK on binary should return the byte as an integer from 0 to 255. POKE with an out-of-range index should still raise the out-of-range error carrying the original index as an integer.